On a gig night the reminder text always talks about loading the van, even for a band that owns neither a cheap van nor a tour bus. That text contradicts the player's situation. A band without either vehicle should get a reminder that does not mention a van.

SIM_Gig::CreateReminder always uses the "DAILY_OPTIONS_GIG" string as the text of the GIG daily option. So the van line appears whether or not the band has transport. The band's vehicles are tracked as the global named values "cheap van" and "tour bus". I plan a small static helper, SIM_Gig::TonightTextKey, which returns "DAILY_OPTIONS_GIG" when either global is true and "DAILY_OPTIONS_GIG_NOVAN" otherwise. CreateReminder then looks up that key. Returning the key rather than the translated text lets a test check the choice directly without building a venue and a whole reminder. The source file also needs the SIM_NamedValue include, and the new translation string has to exist.

The test forces both globals through all four combinations. Only the case with neither vehicle should give the no-van key. A bus without a van still counts as having transport. The test also checks that the translated "DAILY_OPTIONS_GIG_NOVAN" text does not contain "van", so a careless translation can't reintroduce the contradiction.